Main menu clicks are dispatched through a member-function pointer stored in each menu entry of the view model. As a result the view model depends on the controller's methods. Menu taps should instead be routed by row identity, the same way the settings screen routes its rows. Every existing menu item must still open the same screen, and unknown keys must still log a message.

Today menuItemClicked looks up MainMenuViewModel::entry(section.key). If it finds one, it calls (this->*entry->open)(). If it finds none, it prints ConsoleText::unknownMenu. This couples the entry table to MainMenuViewController's private open methods. The settings controller follows the same pattern, and I am replacing it there too with a switch over the entry id. I plan to do the same here. I will keep the early-return path for a missing entry so unknown keys still reach debugPrintLine, and I will keep the trackMenuClick call first. The switch covers each row id (PracticeRow, TrafficSignsRow, ExamRow, QuestionBankRow, PlannerRow, WrongAnsweredQuizRow, FavoritesRow, SettingsRow, FeedbackRow) and calls the matching open method. I am leaving out a default branch so the compiler can warn if a new row id goes unhandled.

The open pointer on MenuEntry probably becomes unused, and it still needs a look before I drop it. The icon mapping is also moving from MenuItemCell to MainMenuViewModel::iconImage. Tests should find cells by what they contain rather than by index, for example the feedback item by its title. They should check that tapping each item opens its screen.